The master-detail model test's reference model mispredicts one case: a master row whose key is edited and then deleted. The detail's applied new row followed that key edit, so it belongs under the master. But the server may still hold it under the old key. When the master's cached detail changes are dropped, the reference model keeps that row. The real model takes it back. The reference should expect the row to go, and a seeded run that hits this case should be added to the parameter list.

In the test, DropCachedDetailsOf walks DCache and drops every pending non-delete entry whose Mid matches the master. It restores DAll from DApp, or erases the entry when nothing was applied. It then scans DApp for applied Insert rows that are not cached and not in DRewritten. It schedules a pending Delete for those the server holds under Mid. That server check is the gap. A detail row inserted and applied, then moved by a later cached change that followed the master's key edit, has its cached Mid equal to the master. The server, though, may still list it under another key. Its cached change is dropped, but the server-side Mid test misses it, so the reference keeps a row the model takes back.

I plan to record the ids whose cached change goes in a local std::set<Integer> during the first loop. The second loop's condition then accepts either a server Mid match or membership in that set. I considered making the reference re-key the server rows, but the server does hold the old key, and the Delete entry must carry the server's Key and Mid anyway. The existing filters on DCache.count and DRewritten still apply. Rows whose pending kind is already Delete are skipped in the first loop, so they never enter the set.

The test should pin down a case where the master's key is edited and then the master is deleted, with an applied new detail that followed the edit. I'm adding TMDParam{false, true, true, true, false, 981} with a comment next to the existing seeds. Seed 981 probably reaches that order, but I should confirm it does by running it.